The test host can't exercise the compressor's inline display, because it never offers the inline display's redraw request. That leaves untested both whether run asks for redraws and whether doing so allocates. The host should offer that request on demand and count the calls, so a test can check that redraws are requested and that run still allocates nothing.

Today the test host builds URID map and unmap, options and bounded block length features, and `features` hands them out according to the `Features` switches. Nothing stands for the Harrison inline display's queue_draw feature. The plug-in only asks for redraws when the host supplies that feature with a non-null callback, so every current test skips that path. I'll add a `queueDraw` switch that defaults to false, so existing tests keep their feature lists unchanged. Behind it go a feature and its data: a handle plus a callback that raises a public `redrawRequests` counter on the host.

The data struct mirrors the layout of LV2_Inline_Display, handle first and then the function pointer. I define it locally, probably to spare the test host a dependency on the plug-in's header. The no-allocation test over both variants should turn the feature on and reset the counter after instantiation. After running with every port moving, it should expect zero allocations and at least one redraw request.